Job and realtime control in the machine layer still goes through a compatibility shim. That shim was built for a time when CncController might not have its job operations yet. Loading G-code, starting a job at the top or at a line, completion, pause, resume, stop, soft reset, realtime bytes, jog cancel and the checkpoint channel all now exist on the controller. The shim is dead weight. Because of it, session tests can be skipped, and the tick benchmark keeps a back door that queues lines into the controller's internals. The machine layer should call these operations directly, and the tests and benchmark should always exercise the real job path.

Right now MachineController::stop, reset, pause, resume, send_realtime and cancel_jog call free functions in native_calls: stop_job, soft_reset, pause_job, resume_job, send_realtime and jog_cancel. Each is generated by PLINTERA_NATIVE_CALL. It forwards to the member of that name when the member exists. Otherwise it does nothing or returns false. The adapter does the same for LoadGCode, StartJob, StartJobAtLine, ConsumeJobCompletion and the checkpoint channel. The controller now provides all of these, so the fallback branches never run. The only effect left is the `missing`/`jobs_missing` probes, which make tests skip and send the benchmark down its internal-queue path.

I'll call the members directly: native()->StopJob(), controller.PauseJob(), controller.SendRealtimeCmd(byte) and so on. I considered keeping the shim with the fallbacks unused. I'd rather drop it. With direct calls, the compiler tells us if the controller ever loses one of these members, and a silent no-op hides that. The guards stay exactly as they are: CanPauseJob and CanResumeJob, the override-capability checks on bytes 0x90–0x94 and 0x99–0x9E, and the job_stopped notification after 0x18. Only the call site changes.

Several other places move with this. I'll remove the job, realtime and checkpoint entries, and checkpoint_active, from native_calls. `missing()` keeps probing only the manual, tool-change and configuration members, and `jobs_missing` goes away along with the SKIP_WITHOUT_JOB_OPERATIONS macro. The benchmark loses its CncControllerTestPeer path and now fails if `controls.start` returns false. After that, the full-job, link-lost and alarm-refusal session tests must run unconditionally. They should confirm that every line pairs with its reply, that a lost link fails the job exactly once, and that a start refused in alarm is read back.